The test rig reads the driver's bring-up status codes by scanning the simulated console for the "bring-up: FPGA image …" line with its own parser. Other host-side tools need the same codes. The parsing should live in one shared place so that the rig and those tools cannot drift apart when the log format changes.

Right now BoardRig::records() walks sim::Console::lines() and looks for "bring-up: FPGA image ". When it finds that text, it runs sscanf over four long long values: image, properties, power-up and late initialisation. A matching line sets records.logged and copies the codes. A line that doesn't parse completely is skipped, and since the loop keeps going, the last well-formed line wins. Keeping this format string private to the rig means any other host code that wants the codes has to duplicate it.

I'll move the logic behind sim::loggedBringUpRecords in sim/host/BringUpLog.h. It fills the codes array and returns whether a line was found. The rig then keeps only the assignment, and the <cstdio> include can go. The shared helper has to keep the same behaviour: last match wins, partial matches are ignored, and codes stay untouched when nothing is logged. A test should check no log, one good line, a malformed line, and two lines where the later one is used.